In the main window, the horoscope manager entry only shows the message "The horoscope manager is not part of this version." Users need it to open a real manager, so they can list, add, edit and delete the horoscopes on the handheld and import or export them as AAF files.

Right now CMainDlg::openHoroscopeManager does nothing except send a message to m_sink saying the feature is missing. The manager dialog now exists. It keeps a working copy of the handheld's horoscope file beside the program, fetches that file when it opens, and stores it back at Exit. So the main window only has to build the dialog and run it modally. I pass m_programFolder, m_device and m_sink, all of which already live on the main dialog and outlive this call. I pass the current time from Clock().now() so new records get today's date. I give an empty editor, which makes the dialog use the real horoscope edit dialog on the PC's place database.

Building the dialog does not fetch anything, so I must call load() before exec(). Without it the list opens empty, and the stale-list question at Exit would never make sense. Any test at this level should check that opening the manager fetches the device file and fills the list. The dialog's own tests cover the rest.